When an operation is interrupted while the device is in its loader in the middle of a transfer, a fresh update from the loader afterwards fails. The fault matrix tolerates this as an open issue, and docs/RELIABILITY.md lists the affected cells. The device should always accept a new update after such a fault, so the user is never left with a device stuck in its loader.

Today the fault-matrix harness sets `leftInLoader_` when the device is still in its loader as the follow-up begins. It then clicks `Ctl::Command2` and runs until the flash completes and the app is idle, with a limit of 120'000. The test accepts `followUpWorked || leftInLoader`, so a failed update from the loader passes as a known gap, and `reportLine` prints "fails (device in loader)" for it. The root cause is probably in how the app drives a loader whose earlier transfer was cut short; I still need to trace that path and fix it there. Widening the test's excuse or retrying in the harness would only hide the problem.

Once updating from the loader is reliable, the escape hatch goes. I drop `leftInLoader` from `CellResult`, the member and its assignment from the harness, and the extra report wording. The test then requires `followUpWorked` in every cell. Two expected outcomes also change: rows 4 and 5 at column 6 move from R to C, matching the third row, which already expects C there. I should confirm those two cells really end that way after the fix, and not just make the table agree with whatever happens. docs/RELIABILITY.md needs a look so it no longer lists these cells as open.